The main-window test suite spends three separate test functions on things a freshly built window already shows at start-up: the start-up state, the menu captions, and the default colours. Each of these builds its own window and its own recording dialogs. The captions test is data-driven, so it builds seven windows and checks the top-level menu bar each time. I want these start-up facts checked once, against one window, with nothing lost: the same captions, the same three menu titles, the same default side-bar, text and link-bar colours, and the same check that reading the defaults writes nothing. Fewer, clearer tests keep the suite quick and easy to read.

Today tst_frmMain has startUpState, menuCaptions with its menuCaptions_data rows, and defaultColours. All three look only at a window that has just been built. menuCaptions runs once per data row. Each row creates a RecordingDialogs and a window, finds one named QAction, compares its text, and then also compares the menu bar's titles against "&File", "&Options", "&Help". That menu-bar check is repeated seven times for no gain. defaultColours builds another window just to read appFrame()->backColor() and foreColor(), plus the link-bar colour of the three panels. It also checks that kLinkColorKey is still empty in storage.

None of these is a behaviour with inputs, so none needs its own setup. They are properties of the initial state, and startUpState already has a window, a frame and the dialogs at hand. I will fold the colour and caption checks into startUpState, reusing its frame and window locals. The other tests in the suite are being reworked the same way.

The alternative is to keep menuCaptions data-driven and only drop the repeated menu-bar check. That would still leave a window per row and a separate colour test that builds yet another window. A small local table of name and caption pairs, walked with a structured-binding loop, keeps each caption visible in one place.

Losing per-row test names means a failure must still say which action is missing. I will use QVERIFY2 with the object name as the message before dereferencing the found action. The QString columns become plain const char* pairs, so I wrap them in QLatin1String both for findChild and for the text comparison. QCOMPARE between QString and QLatin1String should be fine, but I'll confirm it compiles against the Qt version in use. The &-mnemonics in the captions must stay byte-for-byte as they were.

Order matters for the storage check. The colour assertions, including the one that kLinkColorKey is still empty, must run before anything in the test could touch settings. Placing them right after the existing visibility and dialog checks keeps that guarantee. This relies on init() still starting each test with clean storage, as the check always has. The three panel casts for linkBarColor carry over unchanged. The comment that reading the defaults does not write them moves next to the colour block, where it now reads as a statement of start-up behaviour.

Beyond the test bodies, the private slots declarations for menuCaptions_data, menuCaptions and defaultColours have to go too. Otherwise moc expects slots that no longer exist. Nothing else in the file should depend on them. The combined test must still pin down everything the old three did: 0xC0FFFF back colour, foreColor 18, 0xFFC0C0 on all three link bars, no stored link colour, the three top-level menu titles in order, and all seven action captions. It must also still assert that no dialog was shown at start-up.